Several source lines, including an EXPECT_EQ in the PONumberCounter test, run past the project's column limit because they were formatted for a wider line. The sources should be rewrapped to the narrower limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test where a PO number is taken meanwhile and replaced, the check on the message text sits on one line: the EXPECT_EQ call plus the full literal "The automatically assigned Purchase Order Number will be changed |from 1024 to 1025." That line exceeds the narrower column limit. Other sources have the same problem, including PONumberCounter::changeText and drawsFromCounter. This is purely formatting. The text, title, icon and counter checks must stay exactly as they are.

I break after the opening argument and put the literal on a continuation line aligned with the first argument, the way the formatter does. I keep the string whole rather than splitting it into adjacent literals, so it still matches changeText when searched for. I should probably rerun the formatter over the whole tree rather than fix lines by hand. Then I run the tests to confirm they still pass unchanged, since nothing new needs pinning down.